When a mesh or relayed message reaches a neighbour that already has as many sends outstanding as `maxOutstandingSendsPerPeer` allows, the manager skips that neighbour as if the send had failed. The neighbour stays untracked and only gets the message when some user is later admitted. Under steady load, a lone neighbour can go without the message for a long time.

The wanted behaviour is that such a step waits until the link drains and then sends, just as later steps of a chain already wait. The waiting-chain bound should still apply. The defaults and option docs need to say the same.

Today `MeshManager::send` starts by dropping targets from the front of `to` while `outstandingSendsLocked` is at or above `max(maxOutstandingSendsPerPeer, 1)`. Only the first neighbour with room is tracked and sent to, and only after that do the remaining targets wait on `dispatchGroupPropagation_`. A full neighbour is never tracked, so it falls back on the next admission through `propagatePendingMessages`. If every target is full, the chain simply ends. That is a poor outcome: the neighbour is busy, not failing, and the message is already in hand.

I want a full first target to be treated like any later step. The tail of `send` after the front target is erased, which checks `waitingChains_` against `maxWaitingChains` and registers a weak continuation on the dispatch group, becomes a helper, `waitThenSend`. `send` then checks the first target under the mutex. If it is full, it hands the whole `to` list to the helper without tracking or sending anything. Otherwise it tracks, sends, and passes the rest. The wait cannot fire at once, because the full neighbour's own sends are what is outstanding. The continuation captures the metadata it is given, so the untracked metadata is used in the full case and the tracked copy in the normal case. The continuation probably goes back through `send`, which rechecks fullness when it wakes.

Since more chains will now wait, and each holds its message, I lower the default `maxWaitingChains` from 256 to 64, and likewise `meshMaxWaitingChains` in the options. A chain past that bound still ends and leaves its targets untracked for a later admission. I also rewrite the doc comments on `maxOutstandingSendsPerPeer`, the class-level "Bounds" paragraph, and `meshMaxOutstandingSendsPerPeer` so they describe waiting instead of skipping.

The old test asserted the skip, so it gets replaced. With a limit of 2 and one connected neighbour A, a third message should send nothing and leave `waitingChains()` at 1. Its stored entry should be tracked by `me` only. Reporting one send done must not release it, because one send is still outstanding. Reporting the second should send the third message to A, with tracking `me, a`, and bring the waiting count back to 0.